The pump loop in TKoConnectorWindow::Pump can crash or misbehave when a connector's refresh handler frees another connector in the same window's list. Pumping should simply skip connectors that disappeared mid-round and keep refreshing the ones still alive.

Each round, Pump copies r.List as raw TKoConnector pointers. It then checks every entry with Find(c->FId) != c to see whether the connector still exists. That check is too late. If an earlier connector's Refresh ran a handler that destroyed a later connector, c already points to freed memory, and reading c->FId to do the lookup touches it. Comparing pointers also cannot tell a freed connector from a new one placed at the same address. So the guard protects nothing in exactly the case it was written for.

I'll snapshot the FId values before any refresh runs, while every pointer is still valid. Then I'll resolve each id through Find at the moment I visit it and skip it when Find returns nullptr. This relies on ids not being reused within a round, which probably holds for a 64-bit id, but I should confirm how FId is assigned. Connectors added during a round are still picked up only in the next round, which matches the current behaviour. The auto-trigger, enabled and active checks and the 10000-round cap stay as they are. A test should register two connectors where the first one's handler deletes the second, run Pump under a memory checker, and assert that nothing reads freed memory and that the surviving connector still refreshes.